A dialog whose placement was saved on a taller screen opens with its bottom row of buttons below the edge of a shorter screen. The on-screen fit ignores the window system's frame. The whole window, frame included, should land on the screen, keeping the stored width.

When the window first shows after a restored placement, `showEvent` fits `geometry()`, which is only the window's own area. Whatever the title bar and borders add is left out of the fit. A window sized to reach the screen's bottom therefore ends up pushed below it by the frame. The current code shifts `pos()` by how far the fit moved that area, which copes with the frame standing apart but never counts its size. I'm making `ClampToScreen` add `windowHandle()->frameMargins()` to the rectangle and the minimum, then subtract them again. Its input therefore becomes the frame's top-left corner plus the window's own size. In `showEvent` I take that rectangle with `WindowRect()` and apply the result with `SetWindowRect`, so the frame's corner goes where the fit puts it. The maximized and full-screen guard and the no-change check stay.

Callers that passed `frameGeometry().size()`, in `RestorePlacement` and the effect dialog, now pass `size()`, since the frame is added inside. A test should store a height beyond the screen's bottom and then check four things:
- `frameGeometry()` lies within the screen, with its bottom on the screen's bottom.
- The width stays 400.
- The bottom corner control stays visible.
- The test fails on an assert when the platform gives no frame.

The existing clamp test should compare the frame's corner in the case where the window is moved onto the screen.